The spine script test runner does not register the `middleware` module, so script tests cannot make the Texture2D page textures that initSkeletonData takes. Tests that build skeleton data with real textures cannot run. Script tests should be able to reach those objects.

Each file in the runner starts its engine with callbacks for the generated spine bindings, the manual spine bindings and registerSpineTest. The editor-support bindings are not registered, so `middleware` and its Texture2D are missing from script. initSkeletonData wants page textures, so a test cannot give it any. I add register_all_tarvo2dx_editor_support from the editor-support auto header as another register callback, and put it before the spine ones. Spine's bindings probably depend on the middleware types, and this keeps the order the same as in a full game. I also add a line to the header comment so readers know the module is there. Writing a fake texture class in registerSpineTest would be simpler, but it would not test the real binding.

Engines start one after another per file, so the callback list is built fresh in each start lambda. Duplicate registration does not need a look. A test should build a Texture2D from `middleware`, pass it to initSkeletonData, and check the page-destroy path. The deferred destroy callback during garbage collection is where I most want coverage.